LAS files saved in UTF-8 are read as if they were ANSI or OEM. Their non-ASCII header text comes out garbled. A leading UTF-8 byte-order mark sticks to the first line, and saving does not keep the file's encoding. Such files should open with correct text and be written back in UTF-8, with the mark if they had one. Two kinds of file should also be refused clearly: a LAS 3.0 file should be named as unsupported, and a file whose data lines contain no numbers should be rejected.

Today InternalOpen maps the file and splits it into lines starting at byte zero. A byte-order mark therefore becomes part of the first header line. After the header is read, the code runs DetectCodepage if FAutodetectCodepage is set, and converts OEM to ANSI. Every accessor (GetSection, GetProperty, GetValue, SetValue, SetProperty, DeleteProperty) goes through AnsiToString or StringToAnsi, so there is no UTF-8 path at all. I will strip the mark at open, record it in FByteOrderMark for the save, and settle the encoding in one place, ChooseEncoding. A header that is valid UTF-8 and not plain ASCII becomes cpUTF8; anything else keeps the old ANSI/OEM handling. The accessors then use a TextToString/StringToText pair that follows the file's encoding. I won't convert UTF-8 down to ANSI on open, because that is lossy and would not round-trip. GetAnsiValue repairs OEM lines as they are read, and that repair must be skipped for UTF-8, since UTF-8 high bytes could pass IsOEMString. The save path probably needs a look, so that it re-emits the mark and writes UTF-8 text.

When no ~A line is found, I will set FHeaderCount to all the lines read and call CheckVersionSupported before the generic missing-section error. This way a LAS 3.0 file is refused by name rather than by section. The same check runs after a normal open. In ReadRecords, I will count the non-comment, non-blank lines. If some exist but none parse into the arena, the file is rejected with SNoNumbers. An empty data section stays a valid table with no records.

Tests should cover the following:
- A file with the mark opens, its first section is found, and a save keeps both the mark and the UTF-8 bytes.
- A UTF-8 value reads back as the right QString.
- An OEM file is still converted.
- A LAS 3.0 file gets the version error.
- A junk data section is refused.
- An empty data section opens with zero records.